A frame's working memory and the demo's show live in hidden globals. The water step's scratch, the height backup kept while the scroll text is stamped, the random seed and the one show are all statics. Tests and benchmarks must save and restore them by hand, and two shows cannot run side by side. The caller should own all of a frame's state, held off the stack because it is large. Bath codes should still switch the bath in the frame where the end code fires.

Today frameStep takes only the show, the target and dtMs. The buffers it works in, probably the water scratch and a height backup, must therefore be static somewhere. The benchmark shows the cost: it keeps its own static heightBackup to copy the HeightField around updateScroller, the way the frame step does. It also saves and restores the global randomSeed around every rerun of BM_FrameStep. The demo's demoShow is a file-level global, and the shell's function pointers take no context, so nothing else could carry it. I will bundle the water scratch and a 64-byte-aligned heightBackup of kGridCells floats into one struct that frameStep takes by reference. I prefer this to making it a thread_local or function static, which would keep the hidden coupling. It also keeps the memory out of ShowState, whose contents are persistent show state rather than per-frame scratch.

The struct is too big for a thread's stack. The demo therefore heap-allocates a show and its scratch together once, before the first window, and passes them to ShellWork as a user pointer. startShow and frameStep both gain that pointer. The run flags also become parameters to setUpDisplay, handleEvent and renderThread. rebuildCollisionMap and depositPhotons take the water scratch. stepPhotons takes the show's own random state, and bathVariant moves onto the show. I will split the scroller's events into applyScrollEvents so that a bath code still applies when the end code fires in the same frame. Tests should pin that same-frame case. They should also check that a restored show replays identically with no global seed to reset.